Each custom Carbon control (the colour box, the clip control, the picture control) repeats the same registration and unregistration boilerplate: creating the handler UPP, building a CFString class ID, registering the toolbox class, then later unregistering and disposing. The copies have already drifted, since only the picture control checks the class ref before unregistering. I want one shared implementation so every control registers and tears down the same way.

Right now RegisterColorBox keeps two file-scope globals, lgColorBoxClassRef and lgMyHandlerUPP. It calls NewEventHandlerUPP on ColorBoxControlHandler, creates a CFString from cColorCtrlID, passes std::size(cColorBoxEvents) and the event array to RegisterToolboxObjectClass, and releases the string. UnregisterColorBox unregisters the class without checking it, nulls the ref and disposes the UPP. The clip control has identical code. The picture control differs only because it guards with `if (lgPictureControlClassRef)`. That drift is how divergent copies start. I'll move the work into a shared helper, RegisterControlClass, that takes a ControlClassRec holding both the class ref and the UPP, plus the class ID, the handler and the event array. A template over the array probably lets it take the count itself, so `<iterator>` is no longer needed in each file. UnregisterControlClass then handles teardown in one place.

The helper should do the null-check the picture control had. It should also null the UPP after disposing it, so that calling unregister twice, or before register, is harmless. Each file then swaps its two globals for a single ControlClassRec lgClass. The header that declares the helper still needs a look, because carbonmacros.h is the likely place to include it. A test should confirm that register followed by unregister leaves the record empty, and that a second unregister does nothing.